Laying out section markers over a video can put a section on the video's end or past it. This happens when the nearest whole bar (on reset) or the nearest even beat (on rescale) does not start before the end. Such a section can be neither seen nor reached. Every section should start strictly before the video ends and stay as close to its share or time as possible.

Today wholeBarNear rounds a marker's share of the duration to beats, then to the nearest bar, and clamps only at zero. evenBeatNear does the same with pairs of beats. Neither looks at the video's length. A section that falls in the last half bar therefore rounds up onto the end. Take a 10-minute project at 120 BPM whose last marker sits at bar 298. Over a 60-second video it lands at beat 119.2, and the nearest bar, 30, is exactly the end. Rescaling has the same flaw: beat 119 at 120 BPM becomes 59.5 beats at 60 BPM, which rounds to 60, again the end. I want one small helper used by both paths. It keeps the rounded step count when it starts before the end in beats (duration / secondsPerBeat). Otherwise it takes the last step that starts before the end, ceil(end/step) − 1, floored at 0.

Clamping to the end itself would still leave the section unreachable, so the comparison has to be strict. Rounding down everywhere would pull every other section away from its share for no reason. I keep the zero floor before the helper as well, so that negative rounding still lands at 0. For a very short video the ceil − 1 gives 0. The header comment describing the layout rules needs the new fallback spelled out for both bars and even beats. Tests should pin the two worked examples, bars {0, 6, 14, 25, 29} and beats ending at 58. They should also sweep several tempos, previous durations and video durations, asserting that every marker's time is strictly less than the duration after a reset and again after a rescale.